The platform layer's lossy UTF-8 conversion carries its own private UTF-8 sequence decoder. The project probably also has a UTF-8 scanner elsewhere, likely in the position-tracking code. Keeping two copies of the same validation rules means they can drift apart. If that happens, text with invalid bytes could be repaired one way when shown and counted another way when measuring columns or offsets. The conversion should use the project's single shared notion of a UTF-8 unit, so that both agree on what is valid and how many bytes each bad run uses up.

Today `utf8_lossy` walks the bytes with a file-local `utf8_sequence`. That function returns a positive length for a well-formed sequence and a negated length for the maximal invalid subpart, always at least 1. It uses the tightened second-byte ranges: 0xE0 needs A0..BF, 0xED is capped at 9F, 0xF0 needs 90..BF, and 0xF4 is capped at 8F. Lead bytes outside C2..F4 count as a one-byte error. For each invalid subpart the loop writes U+FFFD and skips by the negated length. The sign encoding works, but it duplicates logic that belongs in one place.

I plan to include "qvn/position.hpp" and call `next_utf8_unit(bytes, i)`. I expect it to return a `Utf8Unit` with a `valid` flag and a `length`. That gives a clearer result than a signed int, and it means the loop advances by `u.length` in both branches. Before I delete the local helper, I need to check that `next_utf8_unit` follows the same maximal-subpart rules. In particular, `length` must be at least 1 on invalid input, or the loop stops making progress. A truncated sequence at the end of the buffer must count only up to the last byte present. It must also give the same results at 0xE0/0xED/0xF0/0xF4 boundaries. If any of these differ, lossy output changes.

The tests should pin down several cases. ASCII and valid multibyte text must pass through unchanged. A lone continuation byte and the 0xC0, 0xC1 and 0xF5+ lead bytes must each become one replacement character. An overlong E0 80 80 must give three replacements. A surrogate ED A0 80 must also give three. A truncated E2 82 at the end must give one replacement. Mixed strings must stay aligned after an error.